The test that checks an identical file is not rewritten only uses a one-line quill.ini. With thousands of mods the real file is much larger than a single piece, so that skip goes unchecked for files read or compared in several pieces. The test should cover that size.

Today AFileThatWouldComeOutTheSameIsNotWrittenAgain writes "Log\tYes\r\n", opens an OutputFile in Replace mode, writes the same bytes in two calls and closes it. It then checks that the inode and the last write time are unchanged. With content that small, any comparison against the existing file finishes in one read. The path where the comparison runs across several pieces is never exercised. That path includes carrying state from one piece to the next and treating a short read as the end of the file. The native file code around it is changing: reads and copies now go through a per-thread buffer and stop at a short read. So this path probably matters more now, not less.

I keep the test and only grow its content. I add several thousand lines in the quill.ini mod format, built once and used for both the stored file and the third Write. That way the bytes match exactly, and the write boundaries do not line up with any piece boundary. The test still needs to show that the inode and mtime stay the same. It stays POSIX-only because it reads the inode with stat.